When a doctor logs in and starts a run, the probe runs uncalibrated even when he has a recent calibration kept for this port. He has to recalibrate each time. At the first run start after login, with no calibration in use, the program should offer his kept calibration if it still suits this run. If he accepts, it goes into use.

Today the measurement page builds RunSettings in StartOrStopRun straight from run.calibration. Nothing there looks at what the probe settings dialog kept on OK. I want the offer made once per login, not at every start. The page gets a flag, set from LoginPage::LoggedIn through a slot wired in MainWindow, and cleared with std::exchange on the next start. That is simpler than tracking logins inside the page. The offer is skipped if the session is not logged in or if any offset in run.calibration is non-zero. Whether the kept one fits is left to CalibrationOffer::IsOffered, given the port and the current UTC time, and the question text comes from there too.

When the doctor answers yes, the offsets go into run.calibration. An open settings dialog must take them too, and ShowCalibration refreshes the display. Read failures are reported but do not block the start. Tests should pin down that the first start after login asks exactly once, and that a second start does not ask again. They should also show that a calibration already in use, or a kept one that does not fit, means no question.